The info window's three links (the two team e-mail addresses and the QScintilla home page) can only be opened with the mouse. They cannot be reached with Tab, Enter and Space do nothing on them, and a screen reader finds no link to name or activate. Keyboard and screen-reader users should be able to reach each link, open it through the desktop with Return/Enter or Space, and have the window stay open rather than close as "Ok" would. A screen reader should also report each one as a link named by its text, with a "press" action that opens it.

The test file currently has one test for the info window's links, TheLinksOpenThroughTheDesktop. It only calls the click slots directly: JvReversedLabel1Click, 2 and 3. It checks the command that KitStarter1 is given, then looks at what a fake xdg-open wrote. That fake is built inline. The test writes a shell script into a bin directory, puts that directory at the front of PATH, waits up to the waitFor timeout for three lines in a log file, and restores PATH by hand. Nothing in this test touches keyboard focus or accessibility, and the link labels give neither today.

On the widget side, TInfoLinkLabel is a QLabel with a pointing-hand cursor that underlines itself on mouse enter and leave. A QLabel takes no focus by default, so Tab skips it and key presses never reach it. Its default accessible interface is a plain label with no action. So I am making the label take strong focus, underline when focused as well as when hovered, and open on Return, Enter or Space without Ctrl or Alt. I am also registering an accessibility factory for TInfoLinkLabel. That factory reports the Link role and falls back to the label text for the name when no accessible name is set. It offers pressAction, which emits clicked(). I prefer this to swapping the labels for QPushButtons or a QLabel with rich-text anchors: the existing click wiring to KitStarter and the hover look both stay as they are. Having the key handler accept the event matters. Otherwise Return would propagate to the dialog and trigger its default "Ok", closing the window.

I need a second test that also uses the fake opener, so I am moving it into a small RAII class. Its constructor writes the script and sets PATH. Its destructor restores PATH even when an ASSERT bails out early. opened(count) waits for the lines and returns them. The old test then shrinks to one declaration plus one call.

The new test has to pin down several things. First, starting from Button1, up to eight synthetic Tab presses must land on all three labels. Second, Return on the first label and Space on the second must open them, and the window must still be visible after each. Third, the accessible interface of each label must be non-null, with names "Pendrake-Team", "Highlighter-Team" and "QScintilla", role Link, and first action pressAction. Finally, calling doAction(press) on the third must open it. At the end the opener should have received exactly the two mailto targets (Link1Target and Link2Target, with their first seven characters replaced by "mailto:") and Link3Target. I compare the lists after sorting, because the three launches are separate processes and may append in any order.

There are edge cases to handle. Some headless platforms give no focus widget at all, and then the Tab loop records nothing. In that case I skip the test instead of failing it, checking reached.isEmpty() after showAndClose. I call QApplication::setActiveWindow before sending keys so that focus changes take effect. For the Space key event I pass " " as its text, and "\r" for Return, so the events look like real ones. The ASSERTs inside the showAndClose lambda only return from the lambda, but with FakeOpener the PATH is still restored.

The test also needs includes for QAccessible and QKeyEvent. Other test files are separately tidied to use shared file helpers, which is not needed here.